Downloading a capture file from the local bridge holds up a server thread for the whole transfer. If the browser reads slowly, or stops reading, the thread stays stuck writing. Capture downloads should behave like large scan responses do: the file goes out as the peer takes it, and no thread is held. A missing or unusable file should still get a 404.

Today handleCapture takes only the socket and the parsed request. For /capture/file/<id> it calls sendCaptureFile, which opens the file, writes the head with writeAll and then loops read-and-write until end of file, all on the serving thread. A slow or stalled reader therefore pins that thread. serve already gets a LoopbackServer::Exchange, and answerScan uses that exchange for deferred sends. So I will pass the exchange into handleCapture, changing its declaration in the header too, and take fd and request from it. The download itself goes through exchange.sendLater for the head and exchange.sendFileLater for the body, so the server's reader drains it.

To do that I need the opening step split out of sendCaptureFile. openCaptureDownload returns the descriptor, the size and the head. It opens with O_NONBLOCK, fstats the open descriptor rather than re-stating the path, and refuses anything that is not a regular file, so a FIFO put in the file's place cannot block. When it returns nothing, handleCapture falls through to the existing 404. Presumably sendFileLater takes ownership of the descriptor and closes it; that still needs checking. The blocking sendCaptureFile stays as a wrapper and now reads no more than the announced size. Tests should pin down that a download arrives intact with a matching Content-Length, that a non-regular file gets 404, and that a client that never reads does not stop other requests from being served.